The loop tests assume the exchange-file transfer (the IFCK mode, logged as "[FUNZIONE : TxMorvenFCK]") is not built in. One test asserts that such a call stops at step 200 naming that function. The broken-off-call tests, in the loop suite and on the real Qt window, use the same gap to make the call break off. Once that step works, these tests no longer describe the program and no longer produce a broken-off call. The broken-off-call checks must keep covering what the window, status file, session log and wholesaler menu show. They need a cause that still happens.

Today StepsOfLaterTransfersEndAtTwoHundredNamingThem runs LoopTrasmissione with internet mode, interface class 2 and bModeIFCK set. It expects the session to end at nPassoSessione 200, the log to name "[FUNZIONE : TxMorvenFCK]", no end-marker calls, and no "mnuOpzione(0)" control on the main view. ABrokenOffCallSaysSoInTheWindow and the Qt ABrokenOffCallOnTheRealWindow both set bModeIFCK and rely on the call breaking off at that exchange-file step. Their comments say so directly. With that step now a real transfer, probably implemented elsewhere, none of these premises holds. The first test loses its reason to exist. Its single row was the only later transfer it checked.

For the broken-off call I still want a call that stops before its answer. The least invasive trigger uses the existing abort flag. A ScopedPoller on the test's pump sets p.sessione.bProceduraAbortita when nPassoSessione reaches 400, while the request goes out. The real-window test gets the same poller on p.Pump(). The other option is to switch off bModeIFCK and find another unfinished step. That would only move the fragility, because the next step to be completed would break the test again. An explicit abort is part of the program's normal behaviour and will stay. I keep bModeIFCK set so the path under test is unchanged. Both comments should now say the break comes from an abort.

The poller checks the step on each pump turn, so the abort arrives at whatever point of step 400 the loop next yields. The expectations should not depend on exact timing within that step. The session should still end at 200, and the window should still read "Collegamento Interrotto" in LblSpazioRosso and status, with "Grossista" in LblSpazioGrigio. I need to confirm that the loop actually passes through step 400 with bModeIFCK on and the test's settings. If it does not, the abort never fires.

The check that the window has no "mnuOpzione(0)" control came from the deleted test. I move it into ABrokenOffCallSaysSoInTheWindow so it keeps coverage, right after the step-200 assertion. The end-to-end batch tests are also being simplified to use a shared launcher helper. That is separate tidying and should not affect these loop tests.